When -threads is not given, our video encoder runs on a single thread, because the library's own default is one thread. The command-line tool instead lets the codec pick as many threads as it finds useful. Encodes are therefore much slower than users expect on multi-core machines. Audio encoders never take the -threads setting at all. Without -threads, encoders should use as many threads as the codec finds useful, and -threads should apply to audio too. A dry run only checks that the encoder opens, so it should stay at one thread to keep queued batches cheap.

Today OpenVideo sets enc->thread_count only when job_.Threads >= 0. When the user omits -threads, the field keeps the library default, which is one thread, even though the OutputJob comment says -1 "leaves the codec's choice". In libavcodec, the codec's automatic choice is a thread_count of 0. So -1 should map to 0, not be left untouched. OpenAudio never sets thread_count, so audio encoders ignore -threads entirely. That matters little for most audio codecs, but it is inconsistent.

I'll put the decision in one private helper, ThreadCount(), and use it for both video and audio, so the two rules cannot drift apart. The first rule is that a dry run returns 1. A dry run only opens the encoder, and asking the codec for its own choice of threads would spin up a pool for every file queued in a batch. The same reasoning applies on the reading side: InputReader::Prepare gains a dryRun parameter and opens decoders with one thread in that case. The second rule is that job_.Threads >= 0 passes through, so an explicit 0 still means the codec's choice. Anything else gives 0. I'll also fix the OutputJob comment on Threads to match.

Alongside this, OpenVideo now records link.KeptRate. This is the constant output rate, and it is kept only when job_.VideoFilters is empty after trimming, because a user filter could change picture times. Otherwise it is 0/1. The reader uses it to gate which decoded pictures actually need the hook.

A test should pin down three things. With no -threads, the encoder context's thread_count is 0 for both video and audio. With -threads 3, it is 3 for both. In dry-run mode it is 1 regardless of -threads. For KeptRate, a test should check that a job with a non-blank -vf leaves it at 0/1, and that a job without filters gets the reduced output rate.